The plant now lists and counts only entries from PCs that plant IT has registered to a login. Our test fixture's reset still wipes only entries and sources, and it registers nothing. After a reset, forwarded history from the test machine would be missing from plant views. Resetting should leave this machine registered as the PC of both PC logins, the way plant IT would set it up.

Today the fixture's clear() truncates paramporter.entry and paramporter.source with RESTART IDENTITY and nothing else. The server side now keeps a paramporter.pc table. Plant listings and counts probably filter to sources whose host and login match a registered PC. So after clear(), anything the tests forward from this machine would drop out of the plant's results. Also, PC rows from an earlier test would survive the reset, so I add paramporter.pc to the truncate.

Then I register pp::history::hostName() for both "pc" and "pc2", since tests log in as either. I do it through a real Plant opened as the "it" login, calling its registerPc, instead of inserting rows as superuser. That exercises the path plant IT actually uses and keeps the fixture honest about permissions. I expose registerPc(host, login, db) as its own helper so a test can register a different host or use a different database. clear() must fail if the truncate or either registration fails. A test should check that entries forwarded right after clear() show up in the plant listing.